Hex decoding in HexTextToBin handles one pair per loop step, and long inputs spend real time there. It should go faster on long runs. Results must be the same, and so must the errors: a bad pair still raises EConvertError that names it and gives its character position.

Today HexTextToBin looks up both digits of each pair in the Digit table, checks each one, and writes one byte per step. I plan to decode four pairs per step. I look up all eight digits, OR them together, and test the sign once, since an invalid digit maps to a negative value. If any of the eight is bad, I break out and let a scalar loop take over from the same I. That loop handles the tail and also reports the exact bad pair, with the same message text and the same "at character 2*I" position. I prefer this to working out which lane failed inside the wide step, because it keeps a single place that builds the error.

The edge cases are an input shorter than four pairs, a tail after the last full group, and a bad digit that is the first or second character of a pair. The existing test covers only tiny inputs. I'll add a test with an 11-byte buffer, which gives two full groups plus a tail of three pairs. It should check the round trip, then corrupt characters 0, 5, 9 and 20 in turn. For each one it should expect the position of the pair's first character in the message, which means Bad/2*2.